Some source files no longer match the project's formatter settings. Short case bodies that would fit on one line are still spread over several, trailing comments are aligned inconsistently, and long statements break in the wrong places. Every file, this in-memory disk service included, should come out exactly as the formatter produces it. Then a format check passes and later changes show only real edits.

In MemoryDiskService::Answer, the KDiskMountPartition case inserts nextHandle_ into open_ and then returns a mount reply carrying the post-incremented handle. The default case returns a status of 1. Both bodies span several lines even though each fits within the column limit. The project's style apparently allows short case labels on a single line, so the formatter would join them. The same drift shows up elsewhere: one-line functions are broken up, trailing comments are padded unevenly, and there are wrapped lines the formatter would place differently.

I'll let the formatter rewrite the file rather than editing by hand, so the result matches its settings exactly. Behaviour must not change. The insert still runs before the post-increment, so open_ holds the handle that is returned, and the default status stays 1. Longer cases such as KDiskUnmount keep their multi-line form. The existing tests should pass unchanged, and a format check over the tree, if the project has one, should report no differences.